The constituent mass balance does not track the nutrient sub-model. Mass that moves between a water species and its soil pool, through uptake or by being handed to the pool, is unaccounted for, so nutrient budgets cannot close. Add those flows and the initial pool masses to the totals.

The constituent_totals struct keeps one vector per mass-balance term, indexed by constituent. It covers lake decay, soil outflow and soil held at fixed concentration, but it has nothing for the nutrient sub-model, which applies to constituents from first_nsm_constituent on. That sub-model pairs water species with soil pools. Uptake takes mass from a pool and gives it to water, and infiltration and drying cells hand water mass back to the pool. None of this is recorded, so for those constituents the balance of inputs, outputs and storage leaves an unexplained residual.

I'm adding two vectors for each direction, one for the giver and one for the receiver, plus the initial pool mass. Summing gain and loss into a single net term would hide mismatches when a species-to-pool mapping goes wrong. With both sides kept, a test can check that nsm_gain and nsm_loss, and to_pool and pool_in, match across the mapped pairs. The test can also check that each nutrient constituent's budget closes, counting pool_init. Everything that sizes, zeroes, accumulates or reports these totals probably needs updating as well.